Naming a file type as ".jpg" or "(no extension)" now lives in the treemap code, in `map::TypeLabel`. The type table text, the type and largest-files views and the files tab all pull in map code just to get a label. This labelling should sit with plain text helpers so that non-map code stops depending on map.

Today `map::TypeLabel(store, type)` in map/file_types returns "(no extension)" when the key is 0 and otherwise "." plus `store.TypeName(type)`. The store also holds `TypeOfName`, with its extension rules: the extension must be short ASCII, it is lower-cased, and version numbers are skipped, so "libz.so.1.2.13" counts as a shared library. Text code like `TypeTableText` and several UI models include the map header only to get the label. That is a layering problem. I will put both the label and the name-to-type logic into a text file_type unit. The label will take the type name, not the store and key, so it has no need of `FileStore`.

One edge case matters. Key 0 has to keep mapping to "(no extension)". Probably the store's `TypeName(0)` is empty, so the new label should key off an empty name. I still need to check that. `FileTypes::Label` keeps its signature and forwards to the new function. I also need to update every caller and its includes. Tests should pin down that an empty name gives "(no extension)" and that a name like "jpg" gives ".jpg". They should also keep the existing `TypeOfName` cases, such as "ls.1" and the versioned shared library.